The time-related command tests for shift, retime and densify call each command's own entry function directly, so they skip the path a user actually takes: typing the command name and having it looked up and run. A misspelled or missing command name, or a broken lookup, would go unnoticed while these tests stay green. The tests should reach "shift", "retime" and "densify" by name, the way the command line does, and keep checking the same outputs and exit codes (0 on success, 1 on a refused track, 2 on bad arguments).

Today every test in TimeCliTest calls RunShiftCommand, RunRetimeCommand or RunDensifyCommand with a QStringList of arguments and checks the integer it returns. Those functions are the bodies of the commands, so the tests cover argument parsing and the work itself, but nothing about how a user's "shift" or "densify" reaches that body. If a command's name were dropped from the table or spelled differently there, these tests would still pass.

The project probably has a general entry, RunCliCommand, that takes the command name as a QString plus the remaining arguments and returns the same exit code. Routing the tests through it closes that gap: each call now proves the name resolves to the right command before it checks the result. It also means the per-command functions need not stay visible to tests, which would let them become private to their own source later; whether anything else still calls them directly needs a look before deciding that.

I could replace every call with RunCliCommand(QStringLiteral("shift"), {...}) inline, but that repeats the name string in nineteen places and makes the long argument lists longer still. Instead I put three small helpers, Shift, Retime and Densify, in the file's anonymous namespace, each forwarding its arguments with the fixed name. The call sites then read nearly as before and the name for each command is written exactly once, so a typo in the test would show up as a failure in every test for that command rather than in one stray call.

The argument lists stay the same. For shift that includes the missing --start, an unparsable "yesterday", a missing -o, and an untimed track that must give 1 and leave no output file. Retime keeps its missing speed, negative speed, bad "soon" start and untimed-without-start cases. Densify keeps the defaults, the time-off and both-off steps, the "ten" distance, the 40-year clock jump that must be refused with 1, and the real fixture where every original point must survive in order. One thing to confirm is that RunCliCommand passes the argument list through unchanged, with the input path as the first positional and nothing prepended, and that it returns the command's own code rather than mapping 1 and 2 to something else; otherwise the exit-code expectations would shift.

Nothing else in the tests needs to change: WriteGpx, ReadPoints, Out, Iso, SecondsBetween and LonPerMeter are untouched, and the includes probably need the header that declares RunCliCommand instead of, or beside, the per-command declarations. The multi-line calls keep their continuation indentation; it is now a little off against the shorter call names, which is cosmetic and a formatter can settle.

What the tests should pin down, then, is the same behaviour as before but reached by name: each of the three names resolves, success returns 0 and writes the file, refusal returns 1 and writes nothing, and bad arguments return 2. If the dispatcher ever reports an unknown name with its own code, a test that a made-up name is rejected could sit beside these, though that belongs with the dispatcher's own tests more than here.